When an AVI contains video whose pixel format the scaler cannot read as input (for example raw 4:1:1 with fourcc Y411), opening the file appears to succeed, but no frame is ever delivered. Such a file should instead be refused at open time with the same "ストリームを開けませんでした" report used for other unusable streams, so callers learn up front that the stream cannot be shown. A test should cover this case.

Today `VideoSource::OpenFirstCursor` checks the frame size, describes the frames, learns the timing, counts the length and opens the decoder. Nothing asks whether the decoded pixel format can actually go through the scaler, so a format like Y411 passes every step and only fails later, on each frame request. My fix is a check in the open path: refuse when the stream is not pass-through and `sws_isSupportedInput` rejects its format, returning `OpenFailure::NoVideo`, which probably surfaces as the "stream could not be opened" message. Two edge cases shape it. If the format is `AV_PIX_FMT_NONE` the parameters have not told us yet, so I leave that to the first decode rather than reject good files. Stored RGB that passes straight through never touches the scaler, so `layout.passThrough` skips the check. The check has to sit after `DescribeFrames`, since that is probably what sets the pass-through flag.

For the test, I add a case to the open-cases table. A tiny AVI from `tiny_avi::WriteVideo` gets its `biCompression` field patched to "Y411". I find that field by searching for "strf", skipping its 8-byte chunk header, and adding `offsetof(BITMAPINFOHEADER, biCompression)`. That needs `<cstddef>` and `<iterator>`. The test should pin down the stream-open message with zero frames and zero size, so the file fails at open, not at the first frame.